Rows and tests reach the device only as one whole DeviceState. Anything that reads or sets a single field must pull in the full device header. The wanted outcome is that a test helper hands out each device area (configuration, system info, record, operator modes, the AI, IO and AQ tables, Zigbee parameters) separately. A test could then include just the header for the area it touches.

Today ProgramStates gives tests three references: device, production and aqStation. The device reference is the whole DeviceState. OperationContext is gaining accessors that return one area at a time, and its device() accessor is moving to protected. Rows such as the AQ output and AI calibration code will then include only area headers like device_configuration.h or io_tables.h. If tests can only reach the full DeviceState, they still drag in the big header, and they no longer reach state the same way the rows do. So I add one reference member per area to ProgramStates, next to the existing device reference, and forward-declare each area struct so the test header stays light.

The constructor binds the new members from the same owned device_. DeviceSystemInfo and ZigbeeParameters bind to the SysInfo and Zigbee members. The other areas probably bind to DeviceState as a base, which still needs checking. Members are initialised in declaration order, so the new references go after aqStation, which comes after the unique_ptrs. A test should pin down that a value written through an area reference reads back the same through device.